The show's picture is always scaled to the screen nearest-pixel, so on most display sizes the 320 x 200 source comes out with rows and columns of uneven thickness. Users want to choose how the picture is scaled with `--scale sharp|nearest|integer`. Sharp is the default and keeps every row equally thick. Nearest is today's behaviour. Integer gives the largest whole multiple that fits, centred on black. The integer choice should still keep the picture's intended 4:3 shape where the screen allows, and still show something on a tiny output.

Today `PictureRect(shape, width, height)` only knows two shapes. Stretch fills the whole output. Otherwise it finds the largest 4:3 rectangle and centres it between bars. There is no notion of scale, and the device is always told nothing about filtering. I am adding a `PictureScale` argument, and a `FilterFor` mapping that tells the device which filter to use. Only sharp asks for the smoothing filter. Integer and nearest both need nearest-pixel, since integer's multiples land on whole pixels anyway.

For integer, a plain whole multiple of 320 x 200 would be 16:10, not the 4:3 the pixels were drawn for. The 320 x 200 source scaled five times across and six times down is 1600 x 1200, which is exactly 4:3. So I take the largest count of such blocks that fits and centre it. Only when not even one block fits do I fall back to the largest whole multiple of the source, centred. If that is zero too, the usual shaped rectangle applies. I deliberately prefer one block over a larger plain multiple. On 3840 x 2160, one 1600 x 1200 block wins even though ten times the source would be bigger. I use integer division for centring, so odd leftovers bias left and up.

The test should pin down several cases: an exact block (1600 x 1200); 1080p, which holds no block and so gets five times the source; 4K, where the block is preferred; two blocks on 3200 x 2400; odd sizes like 959 x 599, to check centring; and 200 x 100, which takes the shaped fallback. It should also pin the filter mapping. `Presenter::Show` has to take the scale and ask the device for its real output size, and the presentation tests probably need the new argument.